Reading a whole file through the archive-aware file functions is tied to those functions, so tests cannot drive it with their own file behaviour. The declared contract also does not say what happens when a file cannot be opened or read in full. Tests need to check both cases.

This header declares ReadWholeFile, which reads a file through the archive-aware functions. The file that implements it is now being filled in with real bodies: NewResourceManager, the music and DDImage helpers, and small Pak wrappers such as PakOpenOp and PakSeekOp. Because ReadWholeFile is bound to the Pak calls, a test cannot make an open fail or a read come up short without setting up a real archive. I want the reading logic to sit behind a small set of function pointers: open returning null on failure, then seek, tell, read and close. ReadWholeFile then becomes a thin call that passes the Pak wrappers in.

I am keeping the interface to plain C-style pointers with void* handles so the Pak functions fit through thin shims. Using a virtual class would just add a vtable for one caller. The header comment should state the contract: false when the file cannot be opened or read in full. The implementation then has to close the handle on every path. Tests should cover a null open, a read that returns fewer bytes than tell reported, and an empty file.